Today RunInBlocks can only write each block's output to a TextWriter, and when several threads share the input, whichever worker finishes the next block in line does the writing. A caller that wants to consume the output itself cannot: its code might run on any thread, and it has no way to end the run early. I want a form of the run that hands each block's output, whole and in input order, to code that always runs on the calling thread. That code should be able to say "stop", after which nothing more is handed over and the rest of the input is not read.

At present each thread's Serve loop takes the next block under the reading lock, runs its filter into a kept TextWriter, and passes the result to Deliver. Whoever finishes the block that is next in line writes it, along with any finished blocks behind it. Output order is right, but the thread that writes is arbitrary. That suits a plain TextWriter. It does not suit a consumer with state of its own, such as one that opens and replaces files or keeps per-run counters. Such a consumer should not have to be thread-safe or know that threads exist.

I am adding a delivery callback, BlockDelivery, that takes bytes and a size and returns false to stop. The run's own thread takes on the delivering. I considered keeping delivery on the workers and putting a lock around the callback. That would still call it from foreign threads, which is the very thing to avoid. I also considered collecting every output and handing them all over at the end. That would hold the whole output in memory and would make stopping early pointless. Instead, the calling thread works as one of the helpers. Between its own blocks it delivers whatever is next in line. If its own finished block lands too far ahead of what has been delivered, it keeps delivering the others, and waits, until the ring of done slots has room. Helpers then only park their outputs and never call out.

The edge cases follow from that. A stop from the callback has to set stopping, so the helpers stop taking blocks and reading stops well before the end. A helper whose Hand returns nothing should just leave. What a filter throws should still stop everyone and come back out on the calling thread. Stopping through the delivery is not a filter status. The new test expects 0 back in that case, so I must keep the two apart.

For the test, I compare against a one-thread, one-block run of the same MixedText input with the Describe filter, and vary threads over 1, 2 and 3 and block size over 1 and 5000. Every callback records whether it ran off the test's thread, and that flag must stay false. With stopAt of 0 the callback never says stop. The delivered text must then equal the expected output, and there must be more than 20 calls. That demands delivery in pieces even at one thread, so I need to check that the single-thread path honours it. With stopAt of 3, exactly three calls must happen, and what was delivered must be a prefix of the expected output. ChunkedBuf's Delivered count must also stay below the input size, which proves reading stopped early.

To keep failure messages short, I am dropping the file's local FirstDifference, which returns a position or npos. I will use a FirstDifference that returns a string, empty when the outputs agree, so the existing equality checks compare against "". I still need to confirm where that shared helper lives and that it is reachable from this file.

The writer-based RunInBlocks should behave as before. Its existing tests stay as they are except for that comparison, including the ones on Ctrl-Z, read errors and the first filter to stop early. The header comment needs to say that sharing depends on SharesBlocks, and callers such as the pages code should probably move to the delivery form.